Today the only way to get a data or atom file into the program is the Open command. Dragging a file from a file manager onto the window does nothing, and a file named when the program is launched is not opened either. Both should open the file exactly as Open does, boxes included, once the window is on screen. Users expect this from a desktop application, and it saves a trip through the file dialog.

Right now every file load goes through the Open command's path. That path reads the file with readDataFile and also does its follow-up work, so the dialog is the only way in. I want one entry point, openPath, that behaves like Open, boxes included, and reports whether the file was read. The drop handlers and the startup file can then both use it and cannot drift from what Open does. Probably the Open handler itself should call it too. The launch file goes into OrbalaEnvironment as startupFile and is copied into the window's member in the constructor. The code that puts the window on screen will need a look, because the file must open only after that happens, so any dialog it raises has a parent to sit on.

For drag and drop, create() has to register the uri-list drag type once and call dropEnable on the main window, the viewer and the table. A drop on any of them then reaches onDndMotion and onDndDrop through the message map. Motion should accept only uri-list data. The drop handler needs to turn file URIs into paths, probably opening only the first. Tests should drive openPath directly, check that a startup file is read once the window is created, and check that a bad path returns false.